When the configuration file is itself a symbolic link to a file in another folder, the single-instance lock is probably created beside the link's target rather than beside the configuration. The lock should always sit next to the configuration file being used, leaving the target's folder untouched.

InstanceLock::acquire has to recognise a second start that reaches the same configuration through a linked folder, which is why the existing test also acquires through "linked/zoZad.ini". I suspect it gets there by fully resolving the given path, so a file that is itself a link resolves into the target's directory and the ".lock" file is written there. I don't want to drop resolution altogether, because the linked-folder case depends on it. Instead I plan to resolve only the containing directory and keep the file name as given. Both routes then still agree on one lock, and a linked file never moves the lock. I need to check how the lock's name and location are built before deciding exactly where this goes.

The test should make zoZad.ini a link to a file in a separate temporary directory. After the first acquire, it should verify that file + ".lock" exists and that the other directory still holds only its original file. The existing loop stays as it is, to show that both the direct path and the linked-folder path still report the running program.